Reading raw bytes out of the program's own resources is written out more than once: the start-up code that reads the package header and record list has its own find/load/lock helper with a separate "found" flag, and the rich-text control repeats the same steps for its RTF resources. The package resource type name also lives only in this file, apart from the package code. There should be one shared way to read resource bytes and one definition of the package's resource type. Other parts, such as the loader query, also need to read package resources without copying the helper again. Missing, empty and unreadable resources must still be reported as they are today.

Right now a helper in an anonymous namespace reads the package resources. It uses `FindResourceW`, `LoadResource`, `SizeofResource` and `LockResource` on `ui::ResourceModule()` with the type `L"RT_RCDATA_INFO"`, and it returns a span along with a `found` out-parameter. The flag exists because an empty span cannot tell a missing resource apart from one that is present but has no bytes. `ReadPackageHeader` throws `IDS_PACKAGE_NOT_FOUND` when nothing is found. `ReadPackageRecords` ignores the flag and parses whatever span it gets. `LoadRtfResource` in the text control does the same four calls on its own.

I want one resource reader in `ui` that both callers use. It should return an optional span, which states found versus not found in the type, so the out-parameter goes away. In the app, a small static member wraps that reader with the package's type. It is static and public because the header comment already names the loader query as a third user. I don't want to keep the local helper and just fix its signature, because that would leave the package type string duplicated here. Instead I widen the narrow type constant from `package/pe_resources.h` once, into a function-local static. I still need to confirm that this constant spells exactly the same type name the old literal used.

The edge cases should behave as before. A missing header still throws `IDS_PACKAGE_NOT_FOUND`. A header that fails to parse, or that hits `bad_alloc`, still throws `IDS_READ_RESOURCES_FAILED`. Missing records still leave the list empty, which `value_or` with an empty span gives. A header resource that is present but empty must count as found, so the shared reader must return an engaged optional holding an empty span in that case.

Along the way the app header stops depending on wizard page types. The sheet pointer and the loose loader fields go, and `wizard/base_page.h` gives way to `wizard/run_wizard.h` here. A test should cover three cases: a missing header resource, a header resource that is present but empty (it should reach the parser rather than report "not found"), and a missing records resource (it should leave `m_package.records` empty).